Several tests create a "foreign" ZIP archive by running an inline Python script, so that the archive has data descriptors after the data and, in some cases, local ZIP64 fields. Each test pastes its own copy of that script, including a small wrapper class that hides seeking from zipfile. The copies differ only in the compression mode and the entries written. This duplication is brittle, hard to read, and easy to get subtly wrong. I want one shared way to produce such a streamed archive. Each test should only state the output path, the compression, and the entries it needs.

Right now both tests in this file build a command string. It holds a Python one-liner that defines a Pipe class, which exposes only write and flush, so zipfile cannot seek. The script then opens the target file, wraps it, and writes entries through a ZipFile. The file path is passed as an argument, and test::Run runs the whole thing. SoundArchivesPass uses ZIP_DEFLATED with a force_zip64 big.txt plus small.txt. DataDescriptorsMustAgree uses the default (stored) mode with two writestr calls. The engine verify test in another file carries a third copy of the same script, run through Shell with a quoted path. Only the compression argument and the indented body differ between the copies.

I'll use one enginetest helper that takes the output path, the compression expression as a string, and the entry-writing body as newline-separated statements, and returns the exit status. Keeping the body as raw Python is better than trying to model entries in C++. That way the tests can still use z.open with force_zip64 as well as writestr. The helper has to indent each body line under the with-block and quote the path itself, because callers like Archive() need quoting. For the stored case I now pass zipfile.ZIP_STORED explicitly. The current copy relies on the default, so I should probably confirm that ZipFile defaults to stored.

The existing assertions should stay as they are and keep pinning the result. The general-purpose flag bit 3 check (Le16 at offset 6) proves that descriptors are still emitted, which means the non-seekable wrapper survived the move into the helper. DataDescriptorsMustAgree still edits the descriptor bytes of one.txt. Separately, the large tests turn on Verify so that the local ZIP64 field and the end records near 0xFFFFFFFF get read back.